The server now has a per-server network drive (WebDAV) that can be off, read-only or read and write, with a URL prefix. The settings page does not let the owner see or change it. The page groups its property rows into labelled bands, and the drive's rows need their own band. Its mode is a choice of three values, not a text field, number or on/off switch. In the modern form it should appear as a drop-down with readable labels, with the server's current mode already selected.

The settings page builds each property row's control by checking which member pointer the row's `setting` variant holds. `ModernControl` handles a `bool ServerSettings::*` with a checkbox. Everything else goes through the else branch, which reads a string or number into a value for a text-style input. The mode is a `config::WebDavMode` member, so its row needs its own alternative. Otherwise it would fall through to code that only knows strings and numbers. `kGroups` maps bands 2 through 17 to legends, so the drive's rows need a new band 18 labelled "Network drive" to get their own fieldset.

In the modern form I'll render the mode as a `<select>`. A table pairs each mode with a readable label: "Off", "Read only", "Read and write". Each option's value is `config::WebDavModeLetter(mode)`, the same letter written to the ini file. The form's reader can then probably reuse `ParseWebDavMode`, which falls back to off for unknown input. The option matching `settings.*mode` gets `selected`. I'm building the table from the enum values rather than from the letters, so the labels stay right if the letters change.

The classic `Control` only knows texts, numbers and switches. I'll add a comment saying so. I still need to check whether the drive's rows are kept out of the classic form, or how that form treats an alternative it does not handle. The prefix row is probably a plain string and uses the existing text path. Whatever reads the submitted prefix should normalize it through the config helpers, since they refuse paths with `..`, `?`, `#` and similar parts. A test should pin down three things: the modern control has exactly three options with the current mode selected; each option's value parses back to its own mode; and band 18 appears under the "Network drive" legend.